The sources are not laid out the way the formatter now lays them out. One-line function bodies sit on a single line, and some statements and argument lists run past the column limit or wrap by hand. Running the formatter rewrites these files and buries real edits under layout noise in review. The code should come out unchanged when the formatter runs, and behaviour must stay exactly the same.

In the options file, OptionPath, ClampU and ResetOptions each keep their whole body on the same line as the signature. The error report in LoadOptions that builds the "cannot be opened (" … "); the file is kept" text wraps its string concatenation mid-expression. The formatter, as now configured, probably forbids short functions on one line and packs call arguments differently. It therefore wants the bodies on their own lines and wants the whole message expression as one argument after OptionPath(). The other files need the same treatment: one-line functions such as EnvPath, ResetSettings, GetBasePath and CloseAfterFrame, and long write calls and initializer lists that overrun the column limit.

I am running the formatter over the tree and keeping what it produces rather than fixing lines by hand. Hand edits would drift from the tool and come back on its next run. Nothing semantic moves: the strings, the gOptionsHeld logic and the clamp bounds all stay as they are. There is no new behaviour to test. The check is that the build and existing tests still pass and that a second formatter run changes nothing.